Our SHA-256 hashing goes through libcrypto's EVP interface, and in a module that links libcrypto statically this pulls in far more than hashing needs: the whole default provider, threading support and dlopen come along just so we can compute SHA-256. We want the hashing code to bring in only the SHA-256 implementation itself, with the same fast assembly paths and the same digests as today. Both the one-shot hex hash and the incremental hasher must keep their current behaviour. The build must also stay clean under OpenSSL 3.

Today the incremental Sha256 class keeps an EVP_MD_CTX in its State and works through EVP_DigestInit_ex with EVP_sha256(), EVP_DigestUpdate and EVP_DigestFinal_ex. Finalising writes into an EVP_MAX_MD_SIZE buffer and asserts the size. The constructor also throws bad_alloc if EVP_MD_CTX_new returns null. The one-shot sha256_hex calls SHA256() directly. Under OpenSSL 3, EVP finds SHA-256 through the provider machinery, and in a statically linked module that drags in the default provider, threads and dlopen. The comment further down the file notes that each SHA256() or EVP_sha256() call looks the algorithm up under a lock, so even the one-shot path goes through the same machinery.

I'll switch to the single-algorithm functions SHA256_Init, SHA256_Update and SHA256_Final on a SHA256_CTX held by value inside State. They dispatch to the same SHA-NI or AVX2 code chosen at load time, and they link only that code. OpenSSL 3 marks them deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h and write a comment explaining why. The evp.h include and <new> are no longer needed. I could keep the one-shot SHA256() for sha256_hex, but that would leave a path into the lookup. I'll route sha256_hex through Sha256 instead so there is one code path. It costs one heap allocation for State per call, which I accept.

On edge cases: the context is embedded, so no allocation can fail beyond make_unique itself, and the bad_alloc check goes away. SHA256_Init only fails for a null context, so an assert plus a void cast is enough. update already returns early on empty input, and finishing an empty hasher should still give the empty-string digest. The move operations are defaulted over the unique_ptr, so moving a hasher still works. The digest buffer becomes exactly SHA256_DIGEST_LENGTH, so the size assert is no longer needed.

Tests should pin known vectors for empty input, "abc", and a multi-block message. They should check that chunked updates match the one-shot result, and that unit_hash output is unchanged. I should also check the linked module's symbols or size to confirm the provider code is gone, and look at whether the comment about the locked lookup still fits.